Writing or reading a controller file quietly renames the open document to that path, even when the file is only a copy, a test fixture or a recovery journal. The document's name should change only when the user really saves as or imports a file. Plain writes and reads should leave the name alone and report the path and outcome to the caller instead.

Today `CControllerDoc` has `WriteControllerFile` and `ReadControllerFile` as members, and `DocumentName` is a public field. The tests assert that after a write or read `DocumentName` equals the path. That coupling is the problem: every file operation renames the document as a side effect. The free `WriteControllerFile(doc, path)` returning a `FileResult` already exists, and the read side can return its text too, so gaps are found from what was read rather than through an out-parameter. I am making the free functions the only path for file I/O. The name will sit behind `Name()`/`SetName()`, so only the New, save-as and import flows rename. The save-as and import flows can pass the chosen path to `SetName`, save-as even when its write fails.

In this main-window test file, the `WriteFile` helper calls the free `WriteControllerFile(source, ...)`. The Ctrl+N check uses `SetName` and `Name()` and still expects "New Document". The file-format tests should pin down the rule: a fresh doc written or read keeps `kNewDocument`. Both "" and `kNewDocument` as a path fail with a reason and create nothing. Failed save or import still names or keeps the document as the file-command tests say. Other callers of the old members and of `DocumentName` probably need a look too.